The settings record uses short, unclear field names such as viewscale, sd, al_time, sd_file, movelock and hide, plus the misspelt alerm. Every caller has to guess what each one means. Loading the settings also returns its own start-position type, even though screen points already have a type.

I want the fields renamed so that each one says what it holds, and loading to return the ordinary screen-point type. How the program behaves must not change: the clamps, the lite edition's scale ceiling, the handling of a missing file, and the saved bytes all stay as they are.

At present `Settings` keeps the window magnification in `viewscale`, and the alarm sound choice in `sd` as a small integer. The sound's play duration is in `al_time`, and a fixed-size char buffer `sd_file` holds the user's sound file. Four booleans sit beside them: `shadow`, `alerm`, `hour24` and `movelock`, plus `hide` for "stored in the tray". `LoadSettings` fills a `Settings` and returns a `StartPosition`. Yet the shell's `ClampToScreen` already gives back a `ScreenPoint` with the same `x`/`y` meaning. So two point types say the same thing, and callers convert between them for no reason.

The need is readability, not a bug. Readers of the menu code, the behaviour code and these tests have to decode `sd` and `al_time`, and `alerm` is simply misspelt. I plan to rename the fields to say what they are: `scale`, `sound`, `play_time`, `sound_file`, `show_alarm`, `move_lock` and `in_tray`. `shadow` and `hour24` already read fine and keep their names. `LoadSettings` will return `ScreenPoint`. I could keep a thin alias or accessor for each old name, but that leaves two spellings for every field. The other option is a rename at only the call sites that happen to be touched, which leaves a mix. A complete rename is cheaper to read afterwards, and the compiler finds every use.

The risky edge is persistence. Whatever `FormatSettings` writes and `LoadSettings` parses probably should not change with the struct's C++ names, or files saved by older builds would stop loading. I still need to look at how the save format names or orders its fields. I also need to confirm that `sound_file` keeps the same array size, because the behaviour code copies `sizeof` that buffer and terminates the last byte. The clamp rules must stay untouched. Those are the lite edition's ceiling of 5 on scale, the clamping of `sound` and `play_time`, and the 100,100 start position when the file is missing. A missing file must still return that position without comparing it to the screen.

Other code has to follow. That includes the menu state builder and command handling that read `scale`, `sound`, `play_time` and `in_tray`, the alarm-sound start in the behaviour code that switches on `sound`, and any shell code that reads `move_lock` or `show_alarm`. All of them are probably being reshaped in the same pass, so I will fix each reference there instead of leaving shims.

In this test file the assertions stay the same and only the names change. The `Clamps` table's row fields (`sd`, `al_time`, `full_scale`, `lite_scale`) are local to the test and can keep their names. The round-trip test must still show that saving a record with a sound path full of awkward characters gives the same formatted record back when loaded. It must also show that the file on disk equals `FormatSettings` of the saved record, and that a lite load of the same file caps `scale` at 5. The missing-file test must keep asserting 100,100 through the renamed return type.